Saved scheme files are created with the default, shared permissions, so anyone on the machine may be able to read them. A scheme names the user's files, and the Backups it produces are now kept private to the user. Saving a scheme should keep the file private in the same way.

Today CScheme::Save checks that the folder is writable, then calls WriteFileAtomic(path, bytes) with no mode, so the file gets whatever default that helper uses. That is probably the usual umask-governed mode. Elsewhere the Backups, the scheme record and raw exchange files are all being made private with util/PrivateFiles.h, and the My Schemes folder with a literal mode of 0700. A scheme file lists which of the user's files get backed up, so it deserves the same treatment. I still need to check how WriteFileAtomic handles an existing file's mode when it replaces one.

The smallest fix is to pass kPrivateFileMode to WriteFileAtomic. That matches how the record file is now written, and it avoids a separate chmod after the rename. The errno mapping to kDiskFull and kAccessDenied stays as it is. A test should save a scheme under a permissive umask and check that the new file has exactly the private mode.